The X error guard is put in place only after SDL's video has started. SDL sets its own handler at start-up and restores the earlier one when video stops. So errors that arrive as SDL's connections close, such as a late wake-up to a closed window, hit Xlib's default handler and end the program. The guard has to hold across video shutdown too.

Today StartVisibleVideo calls GuardX11Errors only after SDL_InitSubSystem succeeds. GuardX11Errors itself asks SDL_GetCurrentVideoDriver and returns true early unless the driver is "x11". Because SDL puts its handler in front of whatever stands there when video starts, and restores that earlier handler on SDL_QuitSubSystem, a guard installed later sits in front of SDL's handler. When video stops, SDL restores the handler that was there before, and my guard is dropped with it. A wake-up's BadWindow answered as a connection closes then reaches Xlib's default handler. The fix is to install the guard before SDL's video starts. At that point no driver is current, so the driver check has to leave GuardX11Errors.

I make the guard unconditional and move the driver test to the caller. StartVisibleVideo keeps the guard's result, and after init it warns only when the guard failed and the driver really is x11. PictureWindow::Open also moves its call ahead of SDL_InitSubSystem. The header comment changes to say "before SDL's video starts". A test should install the guard first, start x11 video and check the existing drops. It should then quit video, send the wake-up again, and confirm the error is still dropped.